When the checker cannot get the memory it needs to hold a file's values, for example under the address-space limit a judge sets, it has no clear way to say so. Such a run should stop and report that there was not enough memory for that file's values, naming the file, and be judged as a judge error rather than blamed on the submission. The room kept for the input's values should also not crowd out reading the output.

Today `stops` decides that a read stopped early only when it ended as `unreadable` or `malformed_value`, and lets every other ending through. The reader is gaining an out-of-memory ending, and under that rule an input read that ran out of memory would count as a complete file and be sorted and compared. I would rather name the two normal endings, `end_of_file` and `value_limit`, and treat anything else as a stop, so a later ending cannot slip through unnoticed. `failure_line` has the same weakness: anything that is not `unreadable` falls through to the malformed-value message. I'll make it a switch over every enumerator with no default, so the compiler flags a new ending, and send out-of-memory to the new message.

The input list is reserved from the file's size, at a quarter of the byte count plus one, and most of that room usually stays unwritten. Unwritten pages cost no memory, but they can still count against an address-space limit while the output is read. So I'll release the spare room after the input read and before sorting. I still need to check that `ValueList` offers `shrink_to_fit` and really gives the room back. Tests should cover an input that runs out of memory and an output that does, each giving the not-enough-memory line for the right file and the judge-error outcome. They should also check that `end_of_file` and `value_limit` still let the check continue.